A malformed or hostile movie can make the player stall. Buttons whose records name other buttons, and sprites that place each other several times, make bounds computation, drawing and sprite creation grow exponentially with nesting depth. Such movies should stay responsive: work should stay bounded while ordinary buttons and sprites still show as before.

Today characterBounds walks every up or hit-test record of a button and recurses into whatever character it names, passing nesting + 1. The Draw code walks every record shown in the current state in the same way. A depth cap stops endless recursion, but it does not stop fan-out. If a button's records name another button twice, and that one does the same, the work doubles at each level, up to the nesting cap. Sprites have the same problem on the timeline side, where one sprite placing another twice can blow up the number of live TimelinePlayer instances. That part is handled with a shared instance count and a cap.

For buttons I simply skip any record whose character is itself a Button, in both characterBounds and Draw, so bounds and drawing agree. Capping total work instead would need a budget threaded through both paths. Nested buttons are rare enough that leaving them out costs little. Shapes, text and sprites inside buttons still count. A test should check that a sprite which places itself twice, plus a button showing that sprite, stays under the instance cap and still reaches a large instance count. It should also stop the player at the end.